The packed bit mask answers "does this line have few colour changes?" only one row at a time, so a caller walking an interleave pass has to test every row itself just to find the next row worth extracting. I want a query that, given a start row and a step, returns the next row in that sequence that does not have few changes. It should be quick when run over many lines, and it should work for any step, not only the interleave. Loading should also cost less when the reader feeds in many masks of the same shape, as the masks of one direction pass have.

Today Load packs each row into m_rows words. For each 64-row block of a plane it builds 64 × 64 tiles of colour-change bits, transposes them with Transpose64, and hands them to AddColumns, which adds the bits into the plane's m_table columns. So each column is padded to a multiple of 64 rows plus 2 * kRowPad. For a plane with few rows that wastes a lot of table space, and the tile-and-transpose route is heavy. CountLines then derives the stretches of one plane's lines into m_stretches, which probably get rebuilt on every mask even when the shape has not changed.

I'll count the table from 16 rows at a time using CountRowChanges, reading the mask's rows directly. Rows past a plane's last point at m_zeroRow, so they read 0. This drops AddColumns and the transpose, and it lets column padding shrink to a multiple of 16. Because a table entry still has to fit in 16 bits, the rule that wider masks are not packed stays. CountRowChanges can fail, so Load must pass that up as false. I'll cache the stretches per slope, shift and residue in m_stretchLists, and CountLines will take the list to use. The cache is valid only for one width, height and plane count, so Load clears it when any of them changes.

The new skip query walks y, y + step, and so on. When the step equals the interleave it can go through a plane's lines 64 at a time. Its edge cases need exact wording. A start row outside the mask returns y itself, and so does a mask with nothing packed. When no qualifying row remains, the result only has to be at or behind the mask's last row, not one exact value. Steps other than the interleave, such as 1 or interleave + 1, cross planes and must still give the same answer.

The test should check the skip query against a brute-force walk over ChangesAlongLine bounds for steps interleave, interleave + 1 and 1, at several limits. When no row qualifies it should assert only "at or past height". Every other trial should reuse the previous shape, so that loads with the cached stretch lists are covered as well as fresh ones.